The test-car list rejects every row tested on electricity, because the car model used to make conventional cars only. Electric cars can now be simulated, but we cannot check them against the list's measured figures, even though their charge-depleting UDDS and highway rows are there. Reading the list should be able to take the electric rows instead of the conventional ones. Each side should still name and skip the rows of the other kind. From an electric row we want a usable car description and the measured grid energy per 100 km, so the electric cars can be compared like the petrol ones.

Today `ParseTestCars` looks at the fuel column, text(12). If it contains "Electric" or "electric", the row is thrown out as a `Bad` with the message that the car model makes conventional cars only. Every row also has to pass the displacement check (0.3 to 20) and the cylinder check (1 to 16). An electric row gives 0.001 litres and an empty cylinder field, so it could never pass those checks anyway. `IsCityTest` accepts only FTP, "Federal fuel" and "CVS 75" procedures. `IsHighwayTest` accepts only names starting with "HWFE". So the grouping would never find a city or highway test for an electric car.

I want one list reader that works in two modes, not a second parser. I'll add a `bool electric` to `ReadTestCars` and `ParseTestCars`, defaulting to false in the header so existing callers don't change. The row records `r.electricity` from the same fuel-text test as before. In conventional mode an electric row fails with the old message, unchanged. In electric mode a non-electric row fails with a new message that names its fuel, so no row ever runs as a car it is not. Throwing `Bad` keeps the existing reporting path, which lists the row as a problem with its file and line. For electric rows, displacement and cylinders are set to 0 rather than range-checked. Horsepower, gears and test weight keep their ranges.

The test classifiers need to recognise "Charge Depleting UDDS" as city and "Charge Depleting Highway" as highway. I use exact matches so other charge-depleting procedures don't slip in. The added conditions can only match electric procedures, so conventional classification is unaffected. The measured figure for these rows is in mpge. `GridKwhPer100FromMpge` converts it with 33.705 kWh per gallon and `kKmPerMile`. Some makers enter kWh per 100 miles in that column instead. Real mpge for these cars is far above 60 and kWh per 100 miles far below it, so a value under 60 is treated as kWh per 100 miles and only divided by the mile length.

`DescribeElectricTestCar` builds a description the car parser understands. Mass and the road-load coefficients come from the row, as in the conventional describer. The motor's power comes from rated horsepower, and torque is estimated from a base speed at 35 % of the top speed. The reduction uses N/V when it is at least 30 rpm per mph. A smaller N/V is a gear ratio put in the wrong column, so then the axle ratio on an assumed 0.33 m wheel is used. If neither gives a reduction, or there is no rated power, it throws with the line number. Max rpm is clamped to 3000 to 30000. Battery size, auxiliary power, charger efficiency and the loss coefficients are fleet assumptions, and I'll say so in the comments.

Elsewhere, the runner has to carry battery and grid kWh out of the batch summary, and an electric comparison has to run UDDS and HWFET. Both probably live in the comparison tool and should be checked there. The tool will also need a switch to request electric mode.

A test should feed a mixed list, with two BMW i3s rows, one Kia row that has an N/V of 9.7 and a kWh-per-100-miles figure, and one Ford. Conventional mode should keep only the Ford and report three problems. Electric mode should keep three rows, report the Ford, and group them into two vehicles where the i3 has both city and highway tests. It should check both branches of the conversion. It should parse the described i3 and check its mass, f0, motor kW and the N/V-based reduction. It should also check that the Niro's reduction equals its 8.2 axle ratio.